Logging an entered digit in the event log reads the conflict state from the global `sudoku` board rather than the board the caller has just changed. When the two are different objects, for example in the camera path that fills a passed-in board, the "conflict" tag in the log can be wrong. Each `digit_entered` row should report whether the digit clashes on the board where it was actually placed.

Right now `logEntered` takes the row, column, digit and a `how` string. It calls `sudoku->isConflict` to decide whether to add "conflict" to `how`. The callers already hold a board reference. `leftRelease` uses a local `board`, and `cameraTilesToBoard` receives `Sudoku& board` as a parameter. Both call `board.setDigit` and then log. Having the helper reach for the global is a hidden dependency. In `cameraTilesToBoard` the board it gets may not be the object `sudoku` points to, and then the conflict check reads the wrong grid. I will pass the board explicitly as `const Sudoku&`. `isConflict` then has to be callable on a const board, which I still need to check in the header. Adding a const overload is another option, but making the helper take the board is the simplest fix and lines it up with how its callers already work.

Every call site has to change, and there are probably only these two. `logNote` also uses the global, so I should check whether it has the same problem. A test should place a clashing digit on a board that is not the global and confirm the logged `how` says "conflict", or "camera conflict" on the camera path. It should also confirm a digit that does not clash is logged without the tag.